The members of CompilerRun that group the run's state are named in lowerCamelCase: switches, indexStore, passes, linkWriter, ini, fileNames, summaryPage and the rest. The run's other members, such as Language, use PascalCase, and so do the fields inside these groups, such as Switches-level SoftLineEnds and OutputFile. The mix makes code that reaches through the run hard to read and easy to get wrong. The wanted outcome is that every one of these sub-state members is named in PascalCase. Every user of them, including benchmarks and tests, should compile and behave exactly as before.

CompilerRun currently exposes its grouped state as lowerCamelCase members. Callers therefore write run.switches.SoftLineEnds, run.indexStore.WordEndings or run.linkWriter.InternalLinkCount, while a sibling member like run.Language and all the leaf fields are PascalCase. Nothing is broken functionally. The cost is that two conventions sit in the same expression, and anyone adding a new group has to guess which one to follow. I want a single convention. PascalCase is the one the rest of the struct and its field types already use, so I am renaming the groups: Switches, IndexStore, Passes, LinkWriter, Ini, IniValues, FileNames, SummaryPage, Reporter, ReporterState, Compile, Reader, CharConversion, HelpProject and so on.

I considered two alternatives. Keeping the old names as reference aliases would double the struct's surface and leave the inconsistency in place. Renaming the types instead of the members would not touch the problem at all. A plain rename of the members is mechanical, and the compiler catches every reference I miss, so I am making it in one sweep.

In this link benchmark the touched accesses are few: Prepare sets Switches.SoftLineEnds and IndexStore.WordEndings, the link-pass benchmark reads IndexStore.EntryNumberCounter, and the writer benchmarks clear Passes.OutputFile and read the output size, while BM_LinkWriter also resets and reports LinkWriter.InternalLinkCount. Nothing else in the benchmark logic changes. The test dump helper, the summary page writer and the target announcement and pass-reset code all need the same treatment. The rest of the project probably has many more uses that I have to chase down through the build. One thing I need to check is whether any local variable or parameter elsewhere already uses a PascalCase name that would now shadow or collide with a member, for example a local called Ini or Reporter. Comments that mention the old lowercase names need updating as well.

Since this is a pure rename, no new test is warranted. The existing dump tests should still produce byte-identical output, including the internal and external link counts and the typed references, and the benchmarks should build and report the same links counter. A clean build with no leftover lowercase accesses is the real check.